FTP updates fail against servers that do not report a file's size. The file is sent in full, but the download is still refused as a length mismatch, so the update cannot be fetched from such servers. When the server gives no size, the data that arrives should be accepted as the whole file, as HTTP already does without a length. A size the server does report must still be enforced.

In TransferFtp the size starts at -1 and is only replaced when FtpFindFirstFile returns a handle. After ReadBody, the check fails the transfer when out is bad, when size is below zero, or when total differs from size. A server that answers no SIZE therefore always reports wsLengthMismatch, even though the body came through complete. Progress already clamps the -1 to 0 through std::max, so 0 is the "unknown" value the rest of the code expects. I will start size at 0, which lets DoFileProgress take it directly. A separate sizeKnown flag, set only when the find succeeds, decides whether the length is compared. I prefer the flag to keeping -1 as a sentinel. Zero is also a real file size, so a zero-byte file the server did list must still be checked. Checking "size > 0" instead would silently skip that case.

The failure path stays the same when out is bad, and a known size must still match exactly. Tests should cover two cases, each in passive and active mode. The first is a server without SIZE: the file must arrive intact, no (20,10) status may appear, and no temp files may be left. The second is a server that reports one byte more than it sends: the download must fail, leave no target file and leave no temp files. In that case the transfer itself may notice the shortfall before the length check does.